The benchmarks that time a bot's decisions each build the same loop by hand: play a series of self-play games from consecutive seeds, with checks off, and capture the server just before each of seat 1's turns. I want this done in one shared place, so the benchmarks stop repeating it and cannot drift apart.

In `timing`, I loop over `games`. For each one I build a `selfplay::GameSetup` with `seats`, seed `seed + game` and `checks` off. Seat 1 is Master and seats 2 through `kSeats` are Expert. A `beforeComputerTurn` hook records a `masterview` only when `currentseat` is Seat(1) and `turnRunning()` is true. The other timing benchmark has nearly the same loop, but only sets seat 1's level. That copy already differs in what it sets, which shows how easily the two drift.

I'll add `selfplay::seatoneturns` next to `playgame`. It takes both levels, seat 1's and everyone else's, because the two callers pick different pairs. The seat-1 and turn-running filter moves into it, so the callers' callbacks just read Seat(1). Casting the seed first and then adding the game index gives the same seeds as before. In the other benchmark, the other seats become Normal explicitly; I still need to check whether that matches its earlier default. A test should pin three things: the callback fires only on seat 1's running turns, the seeds are consecutive, and the levels are applied.